Under an address-space limit (ulimit -v), a long multithreaded run slows to a crawl. When the system will not start another worker thread, the run either fails outright or gives an unclear error. It should keep a normal pace under the limit, go on with the threads it has, and report plainly when no thread can start.

Today main holds the closed standard streams and ignores SIGXFSZ, and it leaves the allocator at its defaults. Under glibc each thread tries to get its own arena, which reserves a 64 MB mapping. Under RLIMIT_AS that reservation fails, and glibc tries again at the next allocation, so every allocation in every worker pays for a failed mmap. The fix I want is cheap and narrow. At startup, if getrlimit reports a finite current RLIMIT_AS, I set M_ARENA_MAX to 1 so all threads share the main arena. Without a limit, the per-thread arenas still help contention, so I leave them alone. It is guarded by __GLIBC__ because mallopt and M_ARENA_MAX are glibc-specific.

A related failure is std::thread throwing std::system_error when no stack can be mapped. The worker loop in ForEachReadingInOrder should keep the threads it already has and rethrow only when none started. RunCli then needs a catch that flushes output and reports "the system refused:". A test should run under a low ulimit -v and check that it finishes and that this message appears.